Two renders of the same output file can run at once when they come from different driver processes. Both finish and both answer "ok", but one answer then describes a movie that the other render has since replaced on disk. The same happens when the output is spelled differently, such as "./out.mkv" against an absolute path, or when the container differs. While one render is writing a file, a second render of that file should be refused straight away with a clear message, and nothing should run for it. Renders of other files in the same folder must still go ahead.

Today `run_render` creates a work folder inside `folder`, sets up `Surroundings`, and runs the stages. Nothing stops a second render in another process from targeting the same output name. There is already a test that refuses a second render while one runs, but it covers a single session. It probably relies on in-process state, which a second driver does not share. Both renders therefore write the output, and whichever finishes first reports on a file that no longer matches its answer.

The guard has to work across processes and has to release itself when a render is killed. A pid file in the style of `stale_work_folder` would need liveness checks and would still leave a race between checking and creating. An `flock` on a file next to the output avoids both: the kernel drops the lock when the holder dies, and a `LOCK_NB` attempt tells me at once whether someone else holds it. I name the file ".velkaro-lock-" plus the output's base name from `fs::split_path`. Since the lock sits in `folder`, two spellings of the same path land on the same lock file, and an mp4 and an mkv render of one name collide as they should. If the prefix plus the name would exceed `NAME_MAX`, I use a 64-bit FNV-1a hash of the name instead.

Removing the lock file afterwards is the tricky part. If the holder unlinks it and then closes, a waiter may already have opened the old inode and then lock a file that no longer has a name. So `take` loops. It opens with `O_CREAT | O_NOFOLLOW`, tries the lock, then compares the held fd's device and inode with what the path names now. On a mismatch it closes and tries again. The destructor unlinks while still holding, then closes. Only a holder ever unlinks, so a match seen while holding stays valid.

A killed render leaves its lock file behind. I extend the scan in `remove_stale_work_folders` with `remove_if_stale_lock`. For each ".velkaro-lock-" entry it opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` so a FIFO or device cannot hang it. It checks that the file is regular and owned by `geteuid()`, takes the lock without blocking, confirms the name still refers to the same inode, and only then unlinks. If a live render holds the lock, the non-blocking attempt fails and the file stays.

In `run_render` I take the lock right after the work folder is created. On refusal I remove that still-empty work folder. `EWOULDBLOCK` gets the user-facing message "Another render is writing … right now; wait for it to finish or choose another file name." Any other errno gets "cannot lock the output …". I declare the lock before `WorkFolder removed_afterwards`, so destruction order releases it only after the work folder is gone, and by then the movie should be in place.

The test should start a render with the split stage held, then send a render of "./out.mkv" as mp4 from a second session. It should expect exactly that error with no events. A render of other.mkv from the second session should still succeed. After the first render is released, both it and a fresh render of out.mkv should describe the file on disk. At the end only out.mkv should remain, which shows that no lock file is left behind.